Once the index is built, it still holds on to memory it no longer needs. The postings keep a full bookkeeping record for every word, even though a diary has many words and most of them are rare. The blocks the lists were first gathered into may keep their room after they are emptied. The last chunk of stored text also keeps whatever space it never used. Searches only need each word's packed list and the bitsets of the few common words. The finished index should be noticeably smaller, and search results and speed should stay as they are.

Today `Postings::finish` packs every word's chain of blocks into `m_packed` and then reuses each `Chain`'s `head` and `tail` as that list's start and end offsets. That keeps the whole `m_chains` vector alive for the life of the index. Each entry carries `head`, `tail`, `last`, `count`, a `bits` slot, `used` and `any`, which is about six times the size of a single 32-bit offset. Only the offsets, the bits index and `any` are used after finishing, plus `count`, which `Index::search` reads to pace its merge checks. `m_chunks = {}` is also not guaranteed to give the chunks' room back.

The plan is to keep a single `m_starts` array with one offset per word plus a trailing end. A word's list then runs from its own start to the next word's start, and the extra element removes any special case for the last word. The words with bitsets go into a sorted `m_bitWords` alongside `m_bits`. `bits()` finds a word there with `lower_bound`. A per-word index would bring back four bytes for every word, while only a few words reach the bitset threshold. Once both are built, I release `m_chains` and `m_chunks` by swapping them with empty vectors.

Dropping `count` means search needs another measure. I could store counts separately, but that would add four bytes a word again. Instead I expose `bytes(word)`, the length of the packed list. That is arguably the better measure of the work done, since `forEach` walks bytes, and each entry costs one to five of them. The `size() / 8 + 64` threshold in search now compares against bytes, so the check fires a bit earlier for lists with large gaps, which seems acceptable. `Texts` gets a `finish` that shrinks the last chunk with the same fit-and-wipe helper `Words::finish` now uses, and `Index::finish` calls it.

On edge cases, `forEach` must do nothing when `word + 1 >= m_starts.size()`. That covers unknown words and any call before finishing. A word with an empty list has equal bounds, so its loop simply doesn't run, which replaces the old `any` check. The bitset loop inside `finish` calls `forEach`, so `m_starts` must be complete before it runs, and `m_chains` must stay alive until after it, because the loop reads each chain's `count`. Tests should check that:
- `forEach` yields the same entries after finishing as were added;
- `bits` is non-null exactly for words at or above the threshold and null for others and for out-of-range words;
- `bytes` is zero for unknown words;
- `Texts::at` still reads every stored text after `Texts::finish`.